The history console can hang on two kinds of stuck database work. If it is closed while history reads are still pending, it waits for every one of them to finish. That includes reads whose worker is still trying to connect to a server that does not answer, so the window can stay open indefinitely. Cancelling a sort or a search sends its stop through the same pool of workers, so the stop never goes out while all of them are busy. Closing should give up work that has not started and cut work already running. A Cancel should reach the server at once.

Today HistoryRunAsideAll submits one job per work to the aside pool. Each job captures the caller's frame by reference: the factory, the works list, the settings and the pool. The caller then turns a QEventLoop. When the console ends, that loop's exec returns a negative value, and the caller falls back to waiting on outcome->Finished until Remaining reaches zero. THistorySession::Run behaves the same way: once exec fails it clears `events` and waits on Finished for the work to be done. The THistorySession destructor also waits for its thread unless the last holder is that thread itself. Each of these waits depends on a worker that may still be inside a connection attempt to a silent server, so closing can block without limit.

Waiting for everything is only required because the jobs borrow the caller's stack. I want two kinds of work handled differently. Work that has not begun can simply be abandoned. Work that is under way has its statements cut, via TLongStatementWatch::CutAll, which probably already exists for long statements and is worth confirming. A shared record, held by both the caller and the jobs, tracks an abandoned flag and a count of running works. Each job wraps the caller's work in a guard. If the caller has already abandoned it, the guard returns a "console ends" error and never touches the caller's work. Otherwise it increments the count, runs the work, decrements the count and wakes the caller. On ending, the caller cuts statements, sets the abandoned flag, and waits only while the running count is above zero. For this to hold, the submitted job must own copies of the factory and settings and capture the pool by its singleton reference. The session's job must read the factory and settings from FShared, not from `session`.

For the loop I switch to TWindowWait::Exec. As far as I can tell it reports the ending as a false return, which is cleaner than a bare negative exec code. When ending, the results of HistoryRunAsideAll are copied under the lock. Any entry that failed without a valid error gets the "console ends" error, so callers never see an unexplained false. THistorySession::Run returns false with that same error when its work never finished. The destructor also stops waiting while TWindowWait::Closing holds. The thread is then deleted later, once it finishes.

Cancel has its own problem. RunWithSortProgress and the search each sent KILL QUERY through HistoryStartAside. The search also kept a session array and a kill lock per read so that a kill could not land on a later statement of the same connection. With all workers occupied by reads, the stop just sits in the queue. I am adding a small statement object with Begin, End and Session. If Begin is called after a stop, it returns false and the statement does not run. The stop itself goes to a dedicated stopper thread with its own connection, not to a worker. That thread holds the statement's lock while it sends the KILL, and it checks that the session id is unchanged first. End takes the same lock, so a kill reaches that statement or nothing. When the stopper's KILL fails with a connection-class error, it closes its connection so the next stop opens a fresh one. A post routine pushes an empty job to end the stopper thread, waits for it and deletes it.

Beyond this file, the panel and the search need to move to the new statement type. The sort work signature has to take it instead of an atomic id. The error display should stay quiet while the console is closing, and Reopen should treat closing like a stop.

Tests should cover the following. Closing while a read is stuck connecting returns promptly, with that read marked failed by the console-ends error. A Cancel gets through while every worker is held. A stop issued before Begin prevents the statement from running. A stop that arrives after End never kills the connection's next statement.